Today a release's file names are only checked to stay inside the installation folder as text. If a folder on the way is a symbolic link, for example a planted "data -> /elsewhere", every write below it ends up outside the installation. Such names should be refused before anything is written, with an error that names the offending folder.

Separately, the "old enough to be a leftover" test for temporary files of atomic writes lives inside the update clean-up. The machine-identifier code needs the same age rule for its own leftovers, so the rule should be shared.

JoinInside only works on strings. It cleans the name, makes it absolute against base and checks that the result still begins with the cleaned base. Nothing on disk is consulted, so a symbolic link at any level between base and the target is followed silently by whatever write comes next. I want a companion that takes JoinInside's result and walks the real folders. It strips the cleaned base prefix, with a special case when the base is "/", and splits the rest on '/'. It opens the base with O_DIRECTORY, then opens each component from the previous fd with openat, using O_NOFOLLOW and O_DIRECTORY. Going fd to fd means each step is judged in the folder actually reached, not by re-resolving a path string. A check with fs::canonical on the joined path would resolve the link rather than refuse it, and would look at the path anew at each level.

When an openat fails, I fstatat the component with AT_SYMLINK_NOFOLLOW, unless errno is ENOENT. If it is a link, I fail with "illegal file path: <name>: <folder> is a symbolic link". Any other failure just ends the walk. A missing folder is created later by mkdir, and a component that exists but is no folder is left for the write to report. If the base itself cannot be opened, I return the joined path and let the write report it. The last component is walked only when includingLast is set, meaning the caller is about to make a folder there. A file's own name is replaced by rename(2), which does not follow a link at the target.

The Applier's call sites still need a look so that plain-file and archive-entry names go through this walk before anything of the release is written. Separately, the downloader's ModifiedAt helper and its ten-minute staleTempAge move here as kStaleTempAge and IsStale, so the machine-ID clean-up can use the same rule. config.json also leaves the locked targets there, since the running program saves it too.

Tests should cover these cases: a link in a middle folder is refused with that exact message, and a link as the last component is refused only when includingLast is set. A missing intermediate folder passes, and a relative base works. For IsStale, the age exactly at kStaleTempAge counts as stale.